When a resume record is being written and the process is killed after the temporary file is written but before it is renamed into place, that temporary file stays beside the staging file for good. Its name is random, so later writes never find it, and removing the record leaves it behind as well. Over many interrupted downloads these leftovers pile up. A killed write should leave at most one leftover, which the next write replaces and record removal deletes. Nothing should ever be written through a link, and no other user's file should be touched.

Today WriteResumeRecord builds its temporary name as the record path plus ".XXXXXX" and lets mkostemp fill in a random suffix. On any failure after creation, the fail lambda unlinks it. A kill between the write and the rename skips that, though, and leaves a file no later code can name. RemoveResumeRecord only unlinks the record path itself, so that leftover is never cleaned up.

I want the temporary file to have a fixed name, the record path plus ".tmp", so it can be found again. I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way it is always a fresh file and never opened through a symlink. If the create fails with EEXIST, I lstat the name. Only when it is a regular file owned by geteuid do I unlink it and try the create once more. Otherwise the create error is reported as before. If lstat succeeds but the file check fails, errno is still EEXIST; if lstat or the unlink fails, errno comes from that call. RemoveResumeRecord gets the same lstat check before unlinking the twin. The fail path inside WriteResumeRecord keeps unlinking temp. Keeping mkostemp and scanning for stray names would need directory listing and guessing, which is worse. The header comments for both functions need to describe the twin. The test scenario that calls WriteResumeRecord for m3 probably needs a look too.

Tests should pin down four things. A leftover twin of this user's is replaced, and the record is written correctly. A twin that is a symlink is neither followed nor removed, and the write fails. RemoveResumeRecord deletes both the record and a leftover twin. A normal write leaves no twin behind.